Texts taken from ERP rows sometimes contain tabs, line breaks (CR, LF, CR LF), DEL or C1 control characters. Today these reach the page. A one-line field can then draw a second line over the next row, or show empty boxes. Such fields should print on one line, with breaks and tabs shown as blanks and other control characters dropped. Wrapped texts and memos should keep their line breaks. Text in the ERP's single-byte code page must keep its letters. Also, when a text is shrunk to fit its box, the smaller type should sit on the box's own baseline, not float above it.

When the paginator measures a memo, it joins the memo's lines with LF and runs the result only through rtl::FileText. Nothing removes control characters. A tab, a stray CR, DEL or a C1 byte from the database goes into the page item as it is, and the device then draws whatever it makes of it. For a one-line label the bad case is a break, which pushes a second line down into the next band row. Shrink-to-fit has a related flaw. A text set in a smaller size than its box's font is positioned from its own ascent, so its baseline rises and no longer lines up with the rest of the row.

I want one rule for what the page prints, applied where the paginator turns a text into a page item, including in BandHeight for memos. On one line, CR, LF, the CR LF pair and a tab each become one blank. In a wrapped text, breaks become LF and tabs become a blank. Every other C0 character, DEL and any C1 character (0xC2 followed by 0x80–0x9F in UTF-8) prints as nothing. I'm doing this in the paginator, not at the data source, because only the layout knows whether a box wraps. Pages made by hand or kept from elsewhere can also bypass the paginator. For that reason the renderer should also draw a non-wrapped page text on one line, and a device test should compare the rendered images.

Order matters for the code-page case. The text must go through rtl::ValidUtf8 before the control scan. Then a Windows-1252 0x85 becomes an ellipsis and 0xC9 becomes É, and neither is mistaken for a C1 control. Only a CR directly followed by LF counts as one break. LF followed by CR is two breaks, so "A\r\nB\n\rC" prints with two blanks between B and C. For a memo, a CR inside one line starts a new line, and tabs and DEL inside lines are handled the same way as in wrapped texts. An empty text stays empty. A text with no control characters should take the fast path unchanged.

For the baseline, a shrunk text should record the font whose line it keeps, with -1 when it is printed in its own size. Clipping has to account for the lowered baseline too, so NeedsClip takes the drop and shifts the ink and outline bounds by it.

In the tests, the fitting test builds a title label by hand, and the new control-character test needs the same setup. I'll extract that into a helper, TitleLabel, that sets up a 5 mm title band with one label. The fitting cases then also check that BaselineFont is -1 when the size stays 6, and otherwise names a font equal to the label's own. The new test goes through the cases: tabs and each kind of break on one line, the CR LF and LF CR pairs, C0, DEL and C1 dropped, empty text, single-byte input, and a wrapped text whose breaks come out as LF. It also checks that a memo's printed lines are "one two", "three", "four".